OS-specific code for file access, directory listing, and local time sits inside individual modules, so each module has to get Windows and POSIX right on its own. On Windows, paths that contain non-ASCII characters can fail. These differences should live in one shared place, and UTF-8 paths should work on every platform.

The menu file has its own static helper, local_time, that wraps localtime_s on Windows and localtime_r elsewhere, and slot_summary uses it to format a save slot's date. The screenshot code calls localtime_r, mkdir and fopen directly. The DOS emulation uses std::filesystem plus a local ascii_ieq for case-insensitive lookup. The result is that each file carries its own platform quirks, and plain fopen takes narrow paths, which is probably why non-ASCII names break on Windows.

Instead of copying the #ifdef into each caller, I'm introducing a small platform interface, plat_local_time, plat_fopen and related functions, and dropping the menu's private copy. The menu side is simple: plat_local_time returns 1 on success, the same convention as before, so the guard `saved_time != 0 && ...` stays as it is and only the include and the call change. Other callers (the screenshot code, the DOS file code) move to the new interface in the same pass. The tests should check that replace, find-name-nocase and make-dir leave files on disk as their contracts describe.